The Bernoulli mask fill takes its arguments in an order unlike the rest of the kernel code: outputs come last, after the sampler and values. The outputs should come first, then the inputs, then the sizes and parameters. That makes call sites read consistently. Behaviour must stay exactly the same. `Bernoulli::keeps` is unused and should go.

Today `bernoulli_fill` takes the sampler first, then `kept`, `dropped`, `n`, and only then `mask`, `x` and `out`. The internal `mask_block` helper follows the same inverted pattern. Its "draws, x: (n) -> mask, out: (n)" comment already describes the data flow the other way round. I want both signatures to lead with the written buffers (`mask`, `out`), then the read buffers (`draws`, `x`), then `n`, then the threshold and the kept and dropped values. I'll add the same shape comment to the header declaration. `keeps` isn't used by the fill path, which compares draws against `threshold()` directly, so I'm dropping it rather than keeping dead API.

Since `mask` and `out` are both `float*`, swapping them silently compiles. Every caller of `bernoulli_fill` probably needs a careful look for exactly that. The null-`x` edge case has to stay intact: `out + start` must only be formed when `x` is non-null. This holds in the chunk loop, which uses `kBernoulliChunk`, and the `always()` path writes `out` only when `x` is non-null. A test should seed the generator and check that `mask` and `out` are unchanged against the previous order. It should cover `n` past one chunk and the null-`x` case.